The typed-answer drill has three problems. First, when a word contains an apostrophe, comma or full stop, typing it exactly as written on the main keyboard marks it wrong, because those characters are silently dropped. Second, keys or choices lit up for the previous question stay lit when the next word appears, so they point at a wrong answer. Third, after a judgement, a leftover flash tick can draw blanks over the word just shown, which after a wrong answer is in red. All three should be fixed. The keypad's decimal key should keep its present behaviour.

Today, KeyInputKeyPress only accepts characters that map to a keypad tag or are plain letters. Anything else, such as ' , or ., is ignored, so a word like "don't" can never be typed correctly. I can't just let those characters through, though. The numeric keypad's decimal point produces a '.' or, on some layouts, a ',' keypress, and that key is meant to clear the answer. KeyPress alone can't tell the two keys apart.

So I'll record the virtual key of the last key-down in FormKeyDown, as lastKeyDown. KeyInputKeyPress reads it and resets it to zero first, before the early return, so a stale value can never apply to a later character. TypesItself accepts only the three characters, refuses them when the key-down was vk::Decimal, and allows them only when Expected contains that character. Every other word keeps ignoring them as before, so nothing changes for answers that never hold punctuation. A test should check four cases: an apostrophe typed into "don't" lands in the answer; the same apostrophe is ignored in a word without one; a '.' that follows a Decimal key-down is not appended; and a plain '.' on a word ending in a full stop is appended.

For stale highlights, PresentNextWord and StartChoiceQuestion will call a shared ClearHighlights that resets key and choice colours. For the flash, JudgeTyped disables tmrFlash before showing the answer, so no later tick draws blanks over it. Tests should confirm that no key stays coloured from the previous question, and that the flash timer is off once judging starts.